RegressorStore reserves at least 32 MiB for every new block, however small the regressors are, so a store holding only a few short regressors uses far more memory than it needs. Blocks should be sized to what is being stored, while large regressors still pack well.

Right now `room` rounds the request up to whole ALIGN units as `take`. When the current block cannot hold it, `room` allocates max(BLOCK_BYTES, take bytes), so the minimum is always 32 MiB. The cause is that fixed floor: a regressor of a few doubles still triggers a 32 MiB allocation. I want a new block to hold about 16 regressors of the size that triggered it. That is 16·take·sizeof(double) bytes, clamped between 1 MiB and 32 MiB, and never less than take·sizeof(double) bytes, so one oversized regressor still gets a block of its own. I prefer this to simply lowering the constant, because a small fixed block would split large regressors into many allocations. The huge-page choice stays keyed on the regressor size (n·sizeof(double) ≥ HUGE_FROM_BYTES), not on the block size.

One edge case is that a block's size now depends on the first regressor placed in it. A small regressor followed by large ones gets a 1 MiB block, and the large ones then start their own block. The block-spanning test has to change for this. Two 2^21-entry regressors should fill the 32 MiB block exactly, so the small extras can only be recorded with the third event. The test should check that every copy survives across blocks, with its own size.